Each view bar has its own handling of command buttons, and the views behave differently. In the module data view, a button stays disabled while its action runs, even when command states refresh during that time. The profile view's Send button can be re-enabled halfway through a send. Panel colouring, button names and enable rules are each written out separately in every view, and the buttons have no icons. I want every command button in every view to behave the same way: it can't be pressed twice, it follows the command table, and it shows its icon. Panels should take the connection colour the same way.

In ModuleDataView the four panel buttons (Save, Scheduler, Frames, Refresh) are wired with a plain clicked connection. Each click handler wraps its work in a local press helper. That helper disables the button, records it in m_pressed, runs the action, checks a QPointer to see whether the view still exists, and then re-enables the button from m_ops.Enabled(objectName). showCommandStates skips any button found in m_pressed, so a state refresh during a long action, such as a modal frames dialog, cannot bring the button back. The panel is a bare QFrame with autoFillBackground, and setPanelColor changes its palette.

The other views repeat this work with weaker results. ProfilesView's Send handler disables the button, calls SendProfile and then reapplies states. Nothing stops commandStatesChanged from re-enabling Send while SendProfile is still running. TfMain paints all four panels through their palettes itself. Object names such as "btbRefresh" are string literals in several places, and TfMain looks up the refresh button by repeating that literal. Each view has its own copy of the logic, so they have drifted apart.

I plan to move the press-once behaviour into one small widget-level helper. It takes a predicate that answers whether a button is enabled, built from ops.Commands() and the button's objectName. It binds a button to an action and applies states to a list of buttons, leaving alone any button whose action is still in progress. The panel becomes a small control panel type that takes its object name and can paint itself from a system colour. controlPanel() can then return that type, and TfMain's paintPanels just calls paint. Names move to shared constants, and an icon lookup keyed by object name gives every button its icon. Another option is to copy ModuleDataView's press helper into each view, but that repeats the drift I want to remove.

Once the helper exists, the click handlers become plain calls: ActivateView, SaveModuleDataAsProfile, ShowModuleEntries and ShowModuleFrames. addButton hands the handler to the helper's bind, and showCommandStates becomes one apply over the four buttons. The constructor's initial colouring calls the panel's paint. The QPointer include and setPanelColor can then go. ProfilesView and ConsoleView get the same helper and panel type, and ProfilesView's chbFlashWrite checks the command table through the same enable function.

The edge cases all come from the old press. The view can be destroyed inside an action, for example by a shutdown during a modal dialog, so the helper must not touch the button or itself after the action if its owner is gone. It probably needs its own liveness guard, because ModuleDataView no longer has one. Command states can change mid-action, and the pressed button must stay disabled until the action returns. After that it must take whatever the command table says, not just turn back on. The enable predicate captures ops by reference, which is fine because the operations object outlives the views. TfMain's findChild for the refresh button must use the same name constant so the lookup still matches.

Tests should cover several things. Clicking twice during a running action must run it only once. A commandStatesChanged fired inside the action must leave that button disabled while still updating the others. When the action finishes, the button's state must equal the command table's answer. Deleting the view from inside an action must not crash. Every panel button should carry the expected object name and a non-null icon, and painting a panel should set its Window colour from the given system colour.